The event list window is wired to the rest of the program through a set of loose setter hooks for the editor, the graph, the detailed settings and "events changed". It also calls the device acquisition, registration and ask-user routines directly with the link and operator. The shell has to remember to plug every hook in, and whatever it forgets shows up as silently disabled buttons. The event list should get everything it needs from the shared window context at construction, so the shell no longer hand-wires it and the window can be built like the others.

Today frmRegist is built with AppState, Link, Operator and a parent widget. It then waits for the shell to call setEditHook, setGraphHook, setSettingsHook and setEventsChangedHook. updateButtons turns cmdEdit, cmdGraph and cmdORVO on only when the matching std::function is set. The mnuEventEdit action follows the edit hook. The device buttons go straight to onAcquireClicked, onRegistClicked and onRunClicked. AskUser calls lintor::AskUser, passing op_ and state_ along. So the window depends on the sync layer, and its real behaviour is decided by whatever the shell decided to plug in. The shell in turn keeps regist_ around so the registry context can call ReadEvent and ReadAllEvents on it.

The cause is that the event list sits below both the device operations and the other windows but reaches into both. I will give it the WindowContext the registry already hands out. From it the window takes parent, state, op, windows and actions. The device work moves behind the context's EventActions: AcquireAll, RegistAll, RunSelectedEvent, StartGraph and AskUser. The editor and settings windows come from ctx_.windows. frmRegist then implements the EventListWindow contract, which covers ReadAllEvents, ReadEvent, FocusGrid and a new FocusRegist that focuses cmdRegist. That lets others drive it through the registry instead of a raw pointer. I prefer this to keeping the hooks and adding more, because the hooks are exactly where the shell wiring breaks down. The context already carries the same information.

Button enabling now reads availability from the registry. cmdEdit and mnuEventEdit follow frmEvents.available(), cmdORVO follows frmORVO.available(), and cmdGraph follows whether ctx_.actions is set. Every device call is guarded by ctx_.actions. Without actions, AskUser must not throw unsaved data away, so it returns !state_.gblnIsDataChanged. The acquire path still disables and re-enables the window, rereads all events and restores focus even without actions. It only changes the title when a non-empty caption comes back. Link is no longer held at all.

The edit behaviour the shell used to supply moves into openEditor. It gets the editor from ctx_.windows->editor() and returns if there is none. On a double click it first selects command box 0. It then sets gintEventNo from gintSelectedRow, calls ReadEvent on the editor and shows it as a tool window. Finally it activates the editor and focuses its OK button. A double click on a graph event still goes to cmdGraphClick, which now asks the actions to StartGraph with the selected row. cmdORVOClick reads object data into the settings window and activates it. eventsChanged replaces the hook: after ReadAllEvents or ReadEvent it tells the loaded editor, if any, to refresh, so a shown editor does not keep a stale event. It uses loaded() rather than the window accessor, so it never creates the editor just to notify it.

Elsewhere, the header drops the hook members and setters and includes the contract and registry headers. The shell builds a DeviceEventActions, puts it into the context and registers factories instead of passing lambdas that call regist_. Placement and follower logic are leaving the shell too, but I still need to check that every caller of the removed setters and of the old constructor is updated. The sync includes leave this file.

Tests should pin down several things. With no windows and no actions, the edit, graph and settings buttons are disabled, and AskUser returns false exactly when data is changed. With a fake EventActions, acquire sets the caption as the title and register and run forward the selected row. A double click on a non-graph row opens the editor on that event with command box 0 selected. ReadEvent notifies an already loaded editor and does not create one.